German words in user dictionary entries are only found in exactly the form the user typed. A noun entered as "Stint" is missed in "Die Stinte schwimmen", and a verb entered as "flunsen" is missed in "Er flunst". Words from the general dictionaries are found in all their forms. User entries should work the same way: nouns, verbs and adjectives should be found in their inflected forms when German is the source. A German verb given as a translation should also get its forms built. Browsing, reading back and deleting an entry must still show and match the word exactly as it was given.

Today, when `BuildModuleRecord` turns a stored pair into the module's record, it copies the German word in as given. `CodesToComponent` then gives it only a part of speech and, for a noun, a gender. The general dictionaries store German words differently. A verb is stored by its stem, with the infinitive's ending kept as a key in `CodeA`. A noun carries its plural class in `CodeByte3`. Lookup and synthesis work from that shape. A user entry stored under the full infinitive, or with no plural class, only matches the exact form typed. That is why inflected forms in text are left untranslated.

The fix belongs where the record is built: a single-word German component should be stored the way the general dictionaries store it. I will call a helper on the head component when German is the source. I will call it on the translation component when Russian is the source and the translation is one word. Multiword sources and phrases stay as they are, since their first word keys the entry and they have no paradigm of their own. I could instead teach lookup to inflect user entries separately, but then user words would behave unlike every other word in the module, so I won't. The verb stem rule already exists inside `CodeGermanVerb`: strip -en, else -n, else give up. I will pull it out as `GermanVerbStem` so both places use the same rule. `CodeGermanVerb` still refuses a verb whose stem comes out empty.

Once the stored word is a stem, every read has to turn it back into the given word. Otherwise browsing shows "schwimm" and a delete by the user's own words never matches. `MakePair` has to rebuild the given word from the stored component. For a verb that is probably the stem plus the key. It applies to the source when the direction is German and to a one-word translation otherwise. In `BuildModuleRecord`, `source[0]` must also pick up the stored form, because the record is keyed by it. The header comment describing how the German word is stored needs a line about the stem and plural class.

Edge cases I want covered are nouns of different plural shapes. "Stint" takes -e after a consonant and gets class 1. "Ergebnis" doubles to -nisse and gets class 6. "Kino" takes -s and "Kabel" takes only a dative -n; both get class 0. Verbs need both endings: "schwimmen" keeps "en" and "sammeln" keeps "n". Adjectives stay as given, because their endings simply follow the word. I still need to check what happens to a verb ending in neither -en nor -n, where the stem is empty.

In the store tests I will write each case through `ReplaceEntry`. First I check that `ReadEntries` gives back exactly the pairs added and that a prefix search on "schwimmen" still finds one entry. Then I open the set as German source, look each case up by an inflected form ("Stinte", "schwimmt", "sammelt", "glamsigen"), and check the stored word, `CodeByte3`, and the key up to its first zero byte.

A second test covers the Russian-source side. The translation "flunsen" must be stored as "fluns" with `CodeA` "en". Removing the pair by the words it was given with must leave the file empty. At the server level, a test should translate whole sentences with user nouns, verbs and adjectives in several forms: plural, genitive, persons, past tense and participle. It should confirm that none of these words stays untranslated, and that browsing lists each entry once with its source as given.